The window's icon loading fails quietly. A relative icon name is handed to SDL as it is, so it is looked up against the process's working directory rather than where the game's data lives. Callers never learn whether it worked. Icon loading should go through the project's usual path resolution and should report failure. Separately, on video drivers that have no default cursor, asking for the arrow cursor gives null, which the window reads as "hide the cursor", so the pointer disappears.

SetIcon today passes its argument straight to SDL_LoadBMP and returns void. The path is not resolved the way other asset paths are, and a missing file is indistinguishable from success. I'll run the path through ResolvePath from platform/Paths.h and return bool: false when there is no window, no path, or the BMP can't be loaded, leaving the existing icon untouched. The interface in the Window base class has to change its signature and comment to match, along with SdlWindow's declaration. Callers of SetIcon probably need a look to decide whether to log or fall back.

The cursor problem is that ShowCursor uses nullptr to mean hidden, but SDL_GetDefaultCursor can itself return null. I could add a separate flag to ShowCursor, but that would change the CursorHandle contract for every caller. A cheaper route is a per-window sentinel: a char member whose address ArrowCursor returns when SDL has no default. ShowCursor treats that address as "shown" but skips SDL_SetCursor, still recording it in shownCursor_ and updating visibility. Tests should pin down that SetIcon returns false for a missing file and for a null path. They should also check that a null default cursor yields a non-null handle that keeps the cursor visible without being passed to SDL_SetCursor.